Several places start an asynchronous fetch and show its result when it finishes. When a new fetch starts before the previous one has finished, both can arrive, and an older fetch that finishes last overwrites the newer result. A fetch can also finish after the object that asked for it is gone and still run its delivery. The goal is a reusable foundation helper tied to an owner. It should hand over only the newest fetch's result, drop any superseded fetch however the finishes are ordered, and deliver nothing once the owner is destroyed. Tests should cover each ordering.

Each caller probably tracks its fetches on its own, with a watcher per request and no record of which request is current. Whichever future finishes last wins, so an older result can replace a newer one. If the watcher or callback is not tied to the asking object's lifetime, a late finish can also reach an object that no longer exists. I want to fix this once in Foundation instead of in every widget. I will add a small `LatestResult<T>` built with an owner `QObject` and a `watch(future, callback)` call.

Inside, each `watch` will bump a generation number and attach a `QFutureWatcher` parented to the owner. When that watcher finishes, it delivers only if its generation is still the newest. Parenting to the owner means destroying the owner takes the watchers with it, so a late finish has nobody to tell. Cancelling older futures looks tempting, but a producer may ignore cancellation and its finish still arrives, so cancelling alone does not solve the race. The generation check does. A newer `watch` simply supersedes the older one whether or not the older one has already finished. Once a result has been delivered, a fetch started later is current again, so sequential fetches all deliver.

The tests need the finish to actually reach the owner's thread. `QFutureWatcher` signals are posted, so after finishing a promise I attach a second watcher to the same future and wait for its `finished`. That watcher is connected later, so by the time its signal fires the earlier ones have been handled too. The steps are a small string: "w" watches a new promise, and "fN" finishes promise N with "rN". The rows cover a single fetch, the older one finishing after the newer, the older one finishing first, the newest finishing between two stale ones, back-to-back fetches that each deliver, and a stale finish arriving after a newer result was delivered and yet another watch started. In that last row only r1 and then r2 may appear.

A separate test watches a promise from a scoped owner and finishes the promise after the scope ends. It then verifies that the callback never ran. That test pins down the lifetime guarantee, which is the part most likely to regress.